Controls are docked to the wrong place when anchors are given as plain numbers. The anchor numbering starts at 1 and orders the edge bands oddly (top, bottom, left, fill, right), so an anchor of 0 only works by accident and right-docked columns need a 9. I want anchors numbered 0 to 8: four corners, then top, left, bottom, right bands, then fill. Numeric anchor values must place controls predictably.

Right now `UIAnchor` runs from 1 to 9. The four corners are 1 to 4. Then come `UIANCHOR_TOP` at 5, `UIANCHOR_BOTTOM` at 6, `UIANCHOR_LEFT` at 7, `UIANCHOR_FILL` at 8 and `UIANCHOR_RIGHT` at 9. The comment even says "anchor 0, 1: near/near", so 0 is a value with no enumerator of its own that the code is expected to treat as top-left. Anything that gives anchors numerically is likely to expect a 0-based order. Examples are layout data, a lookup table indexed by anchor, or a default of zero. With that expectation, every value past 0 lands one slot off, and the bands come out shuffled. I'd rather renumber the enum to 0–8, in the order corners, top, left, bottom, right, fill. I won't keep the old values and add translation at each use, because that leaves two numberings alive. I'll also rewrite the comment so each number names its horizontal/vertical mode and gives a worked example: a top band with insets (0, 0, 0, 24) is 24 high.

The renumbering means I have to check every place that uses raw integers instead of the names. That includes switch statements, arrays sized or indexed by anchor, any special case for 0, stored or serialized layouts, and defaults. Each of those probably needs to move with the enum. A test should place a child under each of the nine anchors against a fixed parent rect and check the resulting rect. It should cover the 24-high top band, and it should confirm that the right column (7) and fill (8) behave correctly.